A text box whose text holds several lines breaks each line off and lays it out on its own. The caption is then decided and drawn piecemeal: each line makes its own choice between FLTK's drawing and the shaped drawing, and the lines are stacked by hand at fixed steps. Because the renderer forces every text into one paragraph, it cannot take a multi-line text whole. The renderer should accept text with line breaks and lay it out as one block, so the box can show the whole caption as a single piece, consistently.

Today `TextRenderer::layout` turns on `pango_layout_set_single_paragraph_mode`, so a newline is treated as a glyph and never as a break. `primaryAlone` looks only at the runs of line 0. The text box copes with this by splitting its text on '\r' in `linesOf`, building one `TextLine` per piece, and falling back to `Fl_Box::draw` only when every piece is plain. Otherwise it draws each piece at `top + (i + 1) * fl_height() - fl_descent()`. That is extra machinery in the box, and each line decides font fallback and direction separately from its neighbours.

I want the renderer to take the text with real line breaks. I will drop single-paragraph mode and make `primaryAlone` walk every line from `pango_layout_get_lines_readonly`, returning false as soon as any run reads right to left or uses a family other than the primary one. The box can then pass `windowcore::withLineBreaks(text_, "\n")` as one string, use `Fl_Box::draw` when the result is plain, and otherwise draw once at the first baseline while Pango places the lines below it. I still need to confirm that `Fl_Box::draw` renders the label's own line breaks the way the old per-line path did. The input field's paths, `selection` and `offsetAt`, still read line 0 or y = 0. That holds because a field's value is one line.

While I am in this file I want to tidy it. The two deleter structs become one `Release` template that takes the free function as a template parameter. `isAscii` moves inline as a lambda. The font description comes from a single string of family, optional ", Bold" and size in px, so I need no separate setters. `Fl::get_font` may return an empty name. Appending a space before taking the weight mark and slicing out the family keeps `name[0]` and `substr` in bounds. The FLTK width is computed once up front instead of through a lambda.

`offsetAt`, `step` and `wordAt` each convert between bytes and characters by fetching the layout's text. The layout's text is exactly `utf8_`, so two small helpers, `characterOf` and `byteOf`, working on `utf8_` remove that repetition. In `draw`, both paths should start from the same rounded pixel x. Right now the plain path rounds x, while the Pango path passes fractional units, so a mixed box could sit half a pixel off from a plain one. `wordAt` becomes simpler: it widens from the character back to a word start and forward to a word end. It returns the empty span at `byte` when either edge is not a real boundary.

There are edge cases. Invalid UTF-8 and pure ASCII still short-circuit to FLTK before Pango is touched. `step` clamps to between 0 and count − 1 using long arithmetic, which replaces the `glong` clamp. `characterSpan` still clamps the FLTK character length to the bytes that remain. Moving it is only reordering.

Tests should pin down several things. A multi-line ASCII text comes back plain. A text whose second line holds a right-to-left or fallback-font word is not plain, even when its first line is pure Latin. The plain and shaped widths match FLTK for simple text. `offsetAt`, `step` and `wordAt` return byte offsets on character boundaries for multibyte input, including at both ends of the string.